Pending directory rows each carry their own folder name string. Deep scans can produce very many such rows, so this is wasteful. The name should be kept by the pending directory table instead. Every place that prints, compares or places these folders, including this sweep description, must read the name from the table and give the same text as before.

DescribeSweep walks results.PendingDirectories() under the results lock and builds one line per row. The line is "folder <name>" followed by sector, self, parent, date, time and the deleted/placed markers, and today the name comes from row.name. Names are moving out of PendingDirectory into the table. Rows are now added with the name as a separate argument to Add or AddPendingRow, and the table returns the name by row or by index through Name(). So row.name no longer exists, and I have to ask the table for it. Name probably returns a view, so I wrap it in std::string before concatenating with the string literal.

The output text has to stay byte-for-byte the same, because tests probably compare these lines. Only the source of the name changes. The field order, the spacing and the suffixes stay as they are.

The other callers need the same fix: the folder placement code, the missing-parent filler (which pairs each row with its generated "DIRn" name), the FAT naming pass, and the tests. Tests should still check that an empty name becomes a running-number name.